Constants in the ZI image code are named inconsistently with the rest of the code base. Names like MaxSize, MinDecodeSize, MaxDimension and HeaderSize start with an upper-case letter where the project's convention wants lower camel case. Bring them into line so the code reads uniformly, without changing behaviour.

In this file, AgentPicture::encodeZi uses two limits. It rejects a picture when ziByteCount for its width and height exceeds ZIImage::MaxSize. It also rejects the compressed result when it is shorter than ZIImageUtil::MinDecodeSize. Each constant also appears in the error text through arg. The same upper-case style shows up across the codec (Magic, FullLuminance, LitColor, BackgroundColor, HeaderSize, MaxDimension), in the command-line tool, in the tests and in the fuzz harness (MaxPixels). I am renaming all of them to lower camel case. This file only needs its four references switched to ZIImage::maxSize and ZIImageUtil::minDecodeSize.

This is purely a spelling change, so the comparisons stay as they are: strictly greater than for the size limit and strictly less than for the minimum. The messages stay the same too. Every user has to move together, or the build breaks, so I will search the whole project for leftover old names, headers included. Existing tests such as the roundTrip data rows, which compute limits from maxSize, should keep passing unchanged. A successful build plus the existing suite is enough to pin this down.